The Qt main window of Teltrace has no View menu. It also gives no way to choose which data goes into each plot channel, and there is no toolbar row for the display buttons. The graph views (the T–phi diagram among them) and the per-channel plot limits therefore cannot be reached from the menus. Add a View menu with a "Plot limits" submenu, and give the display commands their own toolbar row. Choosing a plot channel entry should open the dialog where the user sets that channel's digital parameter, and the views should refresh afterwards. Ctrl-clicking the T–phi graph command should turn on its alternate diagram option, as users expect.

Right now BuildMenusAndToolbar creates File, Decode, Options (with Directories and Output data) and Help. It maps each MenuPlace to its QMenu, then hooks aboutToShow on every menu so that RefreshCommandStates runs before the menu opens. Commands are placed by looking up their MenuPlace in that map. Commands that belong under View or under plot limits have nowhere to go, and the single toolbar only holds the main group. Run calls c.run when the command has one and otherwise goes to RunFrontEndCommand. That function handles About and a few others, and every other id falls to the default branch and does nothing.

I'll add a View menu to the menu bar between Decode and Options. I'll also create a "Plot limits" QMenu parented to the main window rather than added straight to the bar. Both go into the place map under MenuPlace::View and MenuPlace::ViewPlotLimits, and both join the aboutToShow loop so their enabled states stay current. The submenu has to be attached after the generic placement loop has filled View. That way it ends up at the bottom behind a separator, and it only becomes part of View once that loop has run. Those enum values, and the new command ids, come from the command table, and that table needs a look to make sure they exist.

The display buttons don't fit on the existing row. So after the main toolbar I'll call addToolBarBreak and add a second toolbar named "Display". It gets an objectName so saved window state can restore it, and text-only buttons. I'll walk DisplayToolbarCommands for it. A command whose place is ToolbarOnly already has its action from Action(id). A command that also lives in a menu gets a separate action from MakeAction with its tooltip text, stored in toolbarActions_[id]. I'll need to check that RefreshCommandStates also updates toolbarActions_ entries, so the toolbar copies enable and check the same way as the menu actions.

PlotChannel1 through PlotChannel8 carry no run callback, so they go to RunFrontEndCommand. There each one opens a modal CDigitalParameterDlg on doc_ for the slot that PlotChannelSlot(id) returns, and then calls UpdateAllViews. The refresh runs whether the dialog is accepted or cancelled. That costs one redraw and avoids having to track what changed. For ViewTphiGraph, the Ctrl state has to be read when the command is triggered, so Run sets doc_.diagramControlOption from QGuiApplication::keyboardModifiers before calling c.run. It is set on every enabled invocation, so a plain click clears a Ctrl state left over from an earlier click. Reading the modifier inside the document's run callback would pull Qt input state into non-UI code, so I keep it in the frame.

A test should check that the View menu exists with Plot limits as its last entry. It should also check that the Display toolbar sits on its own row and holds every id from DisplayToolbarCommands. Each PlotChannel id should open the dialog for the matching slot, with no off-by-one from channel 1 to 8. And running ViewTphiGraph with and without Ctrl should set diagramControlOption to true and to false.